The MIDI player can only play through a real sound card. On machines without audio, such as test or CI runs, songs cannot be checked. The player should be able to run with no audio output opened, with the caller driving playback, so that position and progress can still be tested.

Today FluidPlayer's constructor takes no arguments. The engine's start() loads the SoundFont and then always tries to open an audio driver, pulseaudio and then alsa. The driver's thread renders samples, and that rendering is what moves the song forward. Without a sound card the driver fails, so currentTick never advances and position() stays useless. I want a mode where no output opens and the caller renders frames itself. FluidPlayer then takes an Output, defaulting to Device so existing callers are unchanged, and passes it to MidiEngine::start. Its pull(frames) forwards to the engine only once m_engine is Ready.

The engine has to set player.timing-source to "sample" so song timing follows rendered samples rather than wall-clock time. Otherwise pulling would not advance the song in step. I considered letting pull also render in Device mode, but that would be a second renderer racing the driver thread, so pull does nothing there. It renders in chunks of at most 1024 frames into stack buffers and throws the samples away. A test should build a Pulled player, load a song, pull a known number of frames and check that position() moves forward. It should also check that pull before the engine is ready is harmless.